The capture program's end-to-end tests only check that the tray menu's "Selected area" puts the dragged region on the clipboard. Nothing exercises the picture viewer that opens after a desktop capture. Its zoom track bar, crop window, Save As dialog (JPEG and bitmap) and printing could break without any test failing. I want an end-to-end test that drives the viewer through the real UI and checks the actual pixels of what it saves and prints. The viewer is where users do most of their work with a capture, so this coverage matters.

The one existing scenario wakes the Wine virtual desktop's taskbar and starts the program. It then waits inline for a tray icon between 12 and 24 pixels square at the taskbar's right end, right-clicks it and drags a selection over a known pattern window. The new viewer scenario needs that same icon lookup. I'll pull the wait-and-measure lambda out into FindTrayIcon(taskbar, icon) so both tests call it, and keep the "no icon in the taskbar" message at the call site. The selection test should behave exactly as it does now.

For the new test, the pattern window goes at the screen's top-left corner, 0,0 to 600,450. That way a crop taken near the image origin maps straight onto PatternAt coordinates. From the tray menu I go down three items, then right, then Return, to reach "Screen Capture" -> "Desktop". The viewer is the process's visible window whose title ends in " - Screen Capture". Its status bar lives in another process, so GetWindowText would only give the stored title, not the control text. I'll read it with a WM_GETTEXT sent through SendMessageTimeout. The first check is "Height: N pixels", where N is SM_CYSCREEN, which proves the whole desktop was captured at full size.

To zoom, I click on the track bar at roughly position 15 of its range and then press Right three times. I only assert that the reported height grows past the screen height. The exact step comes from ZoomStep's rounding, and pinning it would tie the test to that arithmetic.

The crop button, Save As and Print sit at fixed toolbar positions in the viewer's layout. The buttons are 41 wide at y 4, with left edges 264, 125 and 174. I click those directly rather than hunting for toolbar child windows.

In the "Crop image" window I drag 200 by 150 pixels starting 30,30 into the picture, with the picture placed 45 below the client origin. I move in ten steps so the drag registers. Then I post BM_CLICK to the "Save selection" button. After that the status should read "Height: 150 pixels".

Saving goes through the real dialog: find the process's visible #32770, focus it, type the full path as Unicode key events and press Return. I wait until the file exists and the dialog is gone. I save once as .jpg and once as .bmp. The bitmap must be exactly 200x150 and match PatternAt(30+x, 30+y) at every pixel, which is the real proof that zooming did not shift what was cropped. The JPEG is lossy, so I only check its decoded size.

Printing depends on the PDF printer set up by tools/wine/printer.sh. When HavePrinter() is false or PdfFolder() is empty, I kill the program, destroy the pattern and skip. Otherwise I click Print, wait up to 60 for a new PDF and render it at 72 dpi. I scale by the page width over 200, because the crop should span the page width from the top-left. Then I sample a 20-pixel grid against the pattern with a tolerance of 24, and check that below the picture, at scaled y 160, the page is white.

Cleanup has to happen on every path that ends the test: destroy the pattern window and kill the program. The optional WC_VIEWER_SCREENSHOT dump of the screen helps diagnose layout offsets when a click misses.